Ending a collection is not atomic. There is a moment where the tracker says no collection is running, but the collection still counts as a running task. Other threads can observe that mixed state. Ending a collection should clear the flag and release its running slot in one step, with no gap between them.

Right now EndCollection takes mu_, sets collectionRunning_ to false, and releases the lock. It then calls EndOne, which takes mu_ again to decrement running_ and notify idle_ when the count reaches zero. Between those two critical sections, another thread can acquire mu_. It then sees collectionRunning_ false while running_ still includes the finishing collection. Admission checks in BeginCollection or BeginPurge, or a waiter on idle_, could act on that inconsistent snapshot. I still need to check exactly how those checks use both fields. The fix is to do both updates under a single lock hold.

I can't call EndOne while holding mu_, because std::mutex is not recursive and that would deadlock. I also don't want to copy the decrement-and-notify logic into EndCollection. So I'll split out a private EndOneLocked that assumes mu_ is held and declare it in the header. EndOne and EndPurge keep their current behaviour by locking and delegating to it. Notifying idle_ while holding the lock is fine.

A test should run EndCollection concurrently with an observer. It should confirm that nobody ever sees collectionRunning_ false while the collection is still counted in running_. It should also confirm that idle waiters still wake once running_ reaches zero.